A sale that issues a gift voucher can be killed after the voucher is stored but before the sale's cash-book row is written. The voucher then stays valid with its full value and is counted in the register's issued total, although no sale records it. At the next start such a voucher should be withdrawn: its value set to zero, the register's issued total reduced by that value, and the withdrawal logged and sent on like any other voucher change. Without this, a voucher nobody paid for can be redeemed, and the totals are wrong.

Vouchers are stored through GUTSAVE. Each register issues numbers from its own block, `kRange * NKASSE` up to `kRange` numbers above that. A counter row keyed by `-NKASSE` keeps the total issued value in GU06. Nothing finds or undoes a voucher whose sale never reached the cash book. The startup step that checks for an interrupted voucher sale needs two things from this file. It needs the newest voucher of this register, with the receipt it belongs to (GU05) and its value (GU06), so it can compare them with the cash book. It also needs a way to withdraw one voucher.

To find the newest voucher I do a soft seek to the number one past the block's end. I step back one record, or go to the bottom when the seek runs off the end. I accept the record only if its GU04 falls inside this register's block. Otherwise there is nothing of ours, and the function returns 0 with zeroed outputs.

I withdraw a voucher by zeroing it rather than deleting it. That probably keeps the number from being reused and keeps the row available to send and audit. GU02, GU03 and GU08 are stamped the same way other writes stamp them. Withdrawal has to be idempotent, because startup may run it again. A missing voucher or one already at zero counts as done and returns true. Only a table that cannot be opened, a failed lock or a failed write returns false.

After that I take the counter row's lock and lower its issued total by the withdrawn value, rounded to cents. This step is best effort, since the voucher itself is already settled. Then I log "GUTSCHEIN n ZURUECKGENOMMEN" and call GUTSEND when `immediate_upload()` is set.

Tests should cover several cases. A second withdrawal must change nothing. The counter must drop exactly once. A voucher from another register's block must never be reported as the newest one.